Tests that answer a file dialog each repeat the same steps: find the modal dialog, check it exists, select a path, then accept. Each copy accepts in a slightly different way. These should become one shared way of choosing a file, so every test behaves the same.

In this application test, the single-shot lambda for ID_FILE_OPEN casts QApplication::activeModalWidget() to QFileDialog and asserts it is not null. It then calls selectFile(path) and invokes "accept" directly through QMetaObject. The script tests invoke "accept" with Qt::QueuedConnection. The command-list tests cast to QDialog, because accept is only reachable there. So there are three variants of the same action, and any fix to how a dialog is answered has to be made in each of them.

I'll move this into a shared test helper, ChooseFile, in its own header, and have each test pass it the cast dialog and the file name. The null check has to move into the helper, because callers now pass the qobject_cast result straight in. A missing dialog should still fail the test clearly rather than crash. Once the helper is used here, this file no longer needs its own QFileDialog include. The helper has to pick one way of accepting that works for both open and save dialogs, and I should check whether that choice matters. The existing tests pin it down: opening still makes the chosen file the active subwindow, and saving still writes the file with its extension.